The QR pack encoder keeps its own private copies of the format-information and version-information BCH code, the mask-pattern conditions and the symbol-size arithmetic. These duplicate the shared QR logic and can drift from it. The matrix builder should rely on the shared definitions, and this header should stop exporting its own versions.

Today the header exports qrFormatBits(data5, xorMask), qrVersionBits(version) and qrMaskApplies(mask, i, j). Their implementation file carries its own bchRemainder with the 0x537 and 0x1F25 polynomials, the 0x5412 and 0x4445 masks, and the eight mask conditions. It also computes sizes inline as 17 + 4 * version and 9 + 2 * version. buildQrMatrix packs the level bits L 01, M 00, Q 11, H 10 with the mask before the BCH step. The common encoder headers already provide format bits, mask conditions, capacity/size and alignment centres, so this is duplicated maths. I'll delete the three declarations and their definitions and include the common headers instead. buildQrMatrix will call qrFormatBits with a QrLevel cast from QrEccLevel, and placeBits will call qrMaskCondition. The sizes will come from qrSize and microQrSize.

qrAlignmentCentres now returns a span rather than a vector, so the local variable type changes to match. The cast from QrEccLevel to QrLevel assumes the two enums order L, M, Q, H the same way, which I still need to check. Callers of the removed pack functions elsewhere, such as the version drawing and the Micro QR format path, need a look. Tests should pin the output of buildQrMatrix and buildMicroQrMatrix for each level and mask, byte for byte, against the output before this refactor.